Today the batch converter's helper that makes the hidden ".kx-XXXXXX.part" file beside an output sits with the encoder-command code. The partial-file code keeps its own copy of the same idea. Put that logic in one shared place, so both ways of writing files create temporaries identically and fixes apply once.

Right now CreateTemporaryOutput lives with ResolveEncoderPath and BuildEncoderCommand. It picks six random letters or digits after ".kx-", adds ".part", and opens the file with O_CREAT | O_EXCL in the output's folder. It tries up to 100 times while the name is taken. On any other errno it stops and reports "No file can be written in the output folder". The settings side already has PartFile, which writes under a temporary name in the final name's folder and renames over the final name once the file is whole. Keeping two creators of the same kind of file risks them drifting apart. So I am moving the function into partfile.h as CreateTemporaryBeside, a general "beside the final name" helper. TBatchDriver::startNextFile calls it in place of the old function and includes that header.

The encoder-command header and source lose the function, along with the QRandomGenerator, fcntl and unistd includes it needed. Alongside this, PartFile gains an error() accessor and WriteFully is exposed. The existing tests only switch names and include partfile.h. They should still check that the name stays short even for a 255-byte output name. They should also check that two calls give different names, and that a missing folder produces an error naming it.